The duplicate-label tests in the goto-rewrite suite each carry their own try/catch around the transform, with FAIL() on the no-throw path and separate assertions on the error id and message. The pattern is verbose, and it is uneven: the second test checks only the message and never checks the id. Each test should come down to a single readable assertion that covers both the error id and the message together, with the expected duplicate-label error written once. Then the tests agree, a regression in either part gets caught, and new error cases are cheap to add.

Right now DuplicateLabelThatAGotoNamesFails parses a body and calls transform inside a try block. It calls FAIL() if nothing throws, and in the catch it compares aError.id() to "QulTransformGoto::replaceLabelsWithMergeStmts::DuplicateLabel" and aError.what() to "Line 0: label(L) has duplicate label". DuplicateLabelsThatEachFollowAGotoFail copies the same shape but asserts only on the message, so a change to the id there would go unnoticed. The scaffolding is boilerplate, and the missing id check shows it drifts easily.

I want a fixture helper next to transform that runs the rewrite, catches CG::MessageException, and returns the id and the message joined as "id: message". It returns an empty string when nothing is thrown. Each test then becomes one EXPECT_EQ against a shared constant holding the full expected string. Returning a string, rather than asserting inside the helper or writing a custom EXPECT_THROW variant, keeps the gtest failure output readable. When things go wrong it prints the actual id and message, or an empty string, which still fails clearly and stands in for the old FAIL(). Folding the id and message into one string means every test checks both without extra effort.

There are a few edge cases. Other exception types still propagate out of the helper, which is what I want because they are unexpected. Both duplicate-label inputs give the same "Line 0" text, so a single constant serves both. The tests should pin the exact combined string for both scenarios: a goto naming the duplicated label, and the case where every copy follows a goto. They should also keep the no-throw outcome distinguishable as an empty result. No production code needs to change for this.